Opening a packaged saver gets slow when its picture list is long. Rebasing the list onto the folder it was extracted to looks up every stored name in that folder. When a name differs from the extracted file only in letter case, each lookup scans the whole folder again, so start-up time grows roughly with list length times folder size. Rebasing should scale with the number of names. It must still resolve every name exactly as the single-name lookup does today, including case variants, folders, links and odd names.

Today FindInFolder first checks for the exact name with IsRegularFile. If that fails, it opens a directory_iterator over the folder and walks it. It returns the first entry that is EqualsNoCase to the name and is a regular file. RebaseProject calls ResolveInFolder for every name in FileList.FileNames and for the preview, so every case-mismatched name costs a full listing. With thousands of names that is quadratic.

I will list the folder once into a FolderIndex. It holds a set of exact regular-file names and a map from LowerAscii(name) to the first entry with that folded form. Filling it with try_emplace keeps the directory-order "first wins" rule the old loop had. I will use the entry's own is_regular_file, which follows links, so plain entries need no extra stat. A subdirectory named like a picture is skipped, a link to a file counts, and a dangling link does not. I need a LowerAscii helper whose equality matches EqualsNoCase exactly.

FindInFolder keeps its cheap exact check and falls back to building an index, so the two routines cannot drift apart. A ResolveInFolder overload takes the index. It returns GivenFolder() plus the name part when nothing matches, the same fallback as before. The empty-name, ".", and ".." guards move into a shared helper.

The test should check that both routines give the same answer for:
- an exact name when two case variants exist;
- a folder with a matching name;
- a link and a dangling link;
- ".", "..", the empty name, and a missing name;
- the ambiguous case-folded name.

A benchmark of rebasing a long case-mismatched list would show linear growth.